The callback that searches a module's resources for the type library matching a requested libid manages the loaded ITypeLib with manual Release calls. That goes against the codebase's move to owning COM pointers. It should own the library automatically, so that no exit path can leak or double-release it. On a match, it should still hand one reference to the search state.

Today visit_typelib keeps a raw ITypeLib* for each integer resource. It fills it through LoadTypeLibEx, reads the attributes, and on a mismatch calls Release by hand before continuing the enumeration. On a match it stores the raw pointer in s->found and returns FALSE. Correctness depends on the mismatch return remembering the Release. The same manual pattern is being swapped for ComPtr throughout the COM helpers, for example in the error-info code, the class-object cache and the invoke replacements. This callback should match them.

I'll hold the library in a ComPtr<ITypeLib>, fill it via put(), and let the mismatch path simply return TRUE. On a match I detach() it into s->found, so the search state still receives exactly one owned reference, and whoever releases found today keeps doing so. TLIBATTR stays paired with ReleaseTLibAttr before the pointer can go away. A test should check that a matching resource yields a usable library and that non-matching libraries are released.